A message should count as delivered only when a poll has actually printed it, and today that promise does not hold. If the poll has taken the frame but is killed before its line is out, or its output is gone, the sender can still report DELIVERED and the message is lost. A registry row left by a killed poll can also point at a port that some other process now holds, so the message goes to a stranger. What is wanted: in each of these cases the sender prints SPOOLED, drops a stale row without connecting to it, and the next poll prints the message exactly once.

The end-to-end suite already covers a killed poll whose later messages are spooled and printed by the next poll. It does not cover a poll that dies or loses its reader after it has read a frame, and it does not cover a row that names a live process which no longer holds the port. The unit test `RefusedPortOfLiveProcessKeepsTheRow` even expects the row to stay whenever its pid is alive. Both gaps let a message be acknowledged or handed out wrongly. So I want to pin down the outcome from outside, with the real `kiv` binary, alongside the sender and poll fixes and the reworked deliver unit test.

For the first two cases I need control over the poll's standard output, and `start_poll` reads its own pipe, so it cannot help. I'll fork and exec `KIV_BINARY poll <id>` with stdout on a pipe the test owns, stdin and stderr on /dev/null, and the read end shrunk with `F_SETPIPE_SZ` to 4096. The sender runs in `std::async` with a 200 KiB body, which is far larger than the pipe, so the poll must block while writing that line. I detect that it is stuck when FIONREAD on the read end reaches `F_GETPIPE_SZ`. I compare against the size the kernel actually reports, not the one I asked for, since the kernel may round it. Then SIGKILL. The sender must print SPOOLED:w, one message must be waiting, and a fresh poll must print the full body.

In the second case the test closes its read end before sending. Depending on timing, the poll either takes the frame and fails to write it, or notices its output is gone and ends first. The test should accept both paths. The sender still says SPOOLED:o, the poll ends by itself within a bound, and the next poll prints the message once, leaving nothing waiting afterwards. The helper reaps with WNOHANG inside `wait_until`, and kills and reaps in its destructor so no child is leaked when an assertion fails.

The third case builds a stale row by hand. The test binds and listens on a loopback port itself and starts `/bin/sleep 600` as the row's pid. I must wait until `platform::process_name` reports "sleep". Before the exec, the child still looks like the test binary, and the check would then be testing something else. After `kiv setup s` I insert the row directly through `registry::open_registry`, using `socket_addr_text` of the bound address. The expectations: SPOOLED:s, `lookup_address` returns nullopt, one message waits, and a zero-timeout `poll` on the listening socket shows no pending connection. That last check is what proves nothing was written to the stranger, not merely that the sender reported a spool.

The fixes themselves probably live in two places. The sender needs to confirm, before writing any frame, that the row's process is ours and holds that listener, and to drop the row otherwise. The poll must send its receipt only after its line is fully written. The deliver unit test changes to match: a gone pid, a pid that does not hold the listener, and nothing listening all drop the row and spool. I still need to check how the receipt is ordered today and how the poll handles SIGPIPE or EPIPE.

The file needs fcntl, poll, ioctl and wait headers, `<future>`, and the platform process and socket headers. The socket header provides `SocketFd` for the listener. The pipe is made with O_CLOEXEC. dup2 clears that flag on fd 1, so the child keeps its stdout while the other ends close on exec.